When a wage-tax return period comes to a zero total (for example, wage tax equal to the Energiepreispauschale in 2022, or child benefit equal to the wage tax from 2014), the filled-in figures can list Kennzahl 42 twice. The schema rejects such a document. Each Kennzahl must appear at most once.

Right now `LStAElsterZahlenFuellen` adds the "000" rows without looking at what the lines already put in `w`. Take any year after 2013 with `e.Summenwert == 0`: it appends 42 and 48 even when line 18 has already given a real Kz42, so 3000 of wage tax set against 3000 of Energiepreispauschale produces two Kz42 entries. The 2022 Energiepreispauschale rule can add another 42 the same way. The 49 row depends only on `Zeilenwerte[22].istNull()`, not on whether a 49 already exists. I will route every zero row through one small check that appends the Kennzahl only if no entry in `w` carries it yet. This is better than giving each call its own condition on particular `Zeilenwerte` entries, because it doesn't matter which line produces a given Kennzahl. 49 gets the same check so the rule stays uniform.

The header comment needs to state the at-most-once rule. Tests should cover three zero-total cases: 2022 with rows 18 and 35, 2016 with rows 18 and 19, and 2014 with row 21. Each should end with exactly one 42 and one 48. A document test should also confirm that the schema accepts the single-entry output and refuses one where Kz42 appears twice.